The highlight shape editor now needs to draw a polygon control's outline and handles on its canvas. To do that it must place nodes, find the handles each outline segment really uses, and judge how far a handle can reach, exactly as the node-editing code already does. Today that geometry is private to the node-editing code, so the canvas would have to keep a second copy that could drift.

There is a second gap. A corner node's stored handles still hold old values, but its outline segments should use no handle at all.

The editor and the node edits must agree on the shape.

Right now the node-editing code keeps all its geometry in an anonymous namespace. Direction turns an angle into a unit vector, where 0 points up and angles run clockwise with y down. Position scales that vector by the node's radius. OutgoingHandle gives the negated first handle for a type 1 node and handle1 otherwise. Reach solves how far a handle vector v from point p can go before it meets the ray along d, and returns NoReach (100000) when the denominator is exactly zero. ClampHandlesToNeighbours and SetNodesType are the only users. The editor canvas that now comes with ShowEditor and RefreshEditorCanvas has to draw the same outline, so it cannot reach any of this.

I could copy the four helpers into the canvas code. But then the two copies of the angle convention and the reach formula could drift apart, and the editor would draw a shape that differs from the one the clamping logic enforces. Instead I make them ordinary functions and declare them in the editor header next to PolygonNodes, which now includes the geometry header for Point2.

Once they are in a shared header, names like Direction and Position are too generic. So they become NodeDirection, NodePosition and HandleReach. The NoReach constant goes away, the value 100000 moves into HandleReach, and the header comment states it so callers know what "parallel" returns. FirstHandle, SetFirstHandle, SetSecondHandle, Previous, Next and Wrapped stay private, because only this file needs them.

The handle accessors need more than a move. A canvas drawing segments wants the handles a segment actually uses, not the stored fields. A corner node (type 0) may still carry handle values left over from when it was smooth, and those must not bend the outline.

So I add EffectiveIncomingHandle, which returns zero for type 0 and the first handle otherwise. EffectiveOutgoingHandle returns zero for type 0, the mirrored first handle for type 1, and handle1 otherwise. That last branch also covers a negative type, where it returns handle1 as before; I leave that as it is.

Replacing OutgoingHandle with EffectiveOutgoingHandle inside ClampHandlesToNeighbours does not change what it does, because that loop skips any node with type <= 0 before computing f1. For types 1 and above, the new function returns the same vector the old one did.

SetNodesType only swaps names. Its positions and reach factors come out of the same formulas, so the tangent placement and the 0.4 / length cap behave as before. The enum of parameter IDs also moves into the control's header so the editor can address the block. That belongs with the other files and does not touch this one.

Tests should pin down the shared contract the canvas will rely on. NodeDirection(0) should be (0, -1), and a quarter turn should give (1, 0), with a small tolerance. NodePosition should scale by the radius. EffectiveIncomingHandle and EffectiveOutgoingHandle should both be zero for a corner node even when its stored fields are nonzero. For a type 1 node the outgoing handle should be the negated first handle, and for type 2 it should be handle1. HandleReach should return 100000 for a handle parallel to the ray, and a known factor for a simple crossing case.

The existing tests for ClampHandlesToNeighbours and SetNodesType should pass unchanged, which shows the refactor kept their behaviour. The editor's picture tests can then build on the same helpers.